The tray's password prompt rejects the administrator password unless it is typed in exactly the stored letter case. Someone who types "secret" for "Secret", or has Caps Lock on, is shut out. The prompt should accept the administrator password in any mix of letter case. Changing the administrator password should still require the old password in its exact case, and the master password should still count case everywhere. Password lists saved by the current version must keep working. Once such a list's password has been typed exactly, it should also gain case-insensitive acceptance and keep it after the next save.

Today `HashAdminPassword` stores a single salted argon2 string of the exact text. `PasswordMatches` either verifies against it with `crypto_pwhash_str_verify` or, for the plain-text master password of older files, compares with `==`. `AdminPasswordAccepted` checks the caption of `AdminPassWord` first and then the master password. It serves both the tray prompt and `SetAdminPWClick`. So both paths count letter case, and the tray prompt cannot relax on its own.

The root cause is that a salted hash of the exact text can only answer for that exact text. Comparing without regard to case can't be done afterwards. Trying every case variant of the typed text against the hash grows with the number of letters, and each try is a full argon2 run, so that is out. Hashing only the case-folded text would make the prompt work but would lose the exact check that the password change wants. So I'll store two hashes separated by a blank: one of the folded text and one of the exact text. An argon2 string probably never holds a blank, so splitting on the first one is unambiguous. Because the stored form still begins with "$argon2", `IsAdminPasswordHash` keeps recognising it unchanged. Folding goes through the existing `FoldCase`, which the header will describe as ASCII-only; other letters must match exactly.

`PasswordMatches` gains an `exactCase` flag that defaults to true, so existing callers and the master password keep today's behaviour. With exactCase false, a non-hash stored value compares with `SameText`. A hash form is split: exact checks verify the second part. Folded checks fold the typed text and verify the first part, then zero the folded copy with `sodium_memzero`. `HashAdminPassword` also zeroes its folded copy. An empty stored value still matches only the empty text.

The tricky part is lists written before this change, which hold only the exact hash. When split, such a value has no folded part, so it falls back to the exact check even when case should not count. The tray then accepts only the exact text until the list is upgraded. `AdminPasswordUpgraded` takes a one-hash form plus text that verifies exactly against it, and prepends the folded hash while keeping the existing exact hash as it is. Anything else comes back untouched: a two-hash form, a wrong or differently cased text, or a non-hash value. The shared check behind both entry points writes the upgraded value back into the caption after a successful match, and the next save of the password list writes it out. Only the exact text can upgrade, since a case-different text never verifies against the exact hash.

The shared check takes the case mode. `AdminPasswordAccepted` uses it without regard to case, and a new `AdminOldPasswordAccepted` uses it in exact case. `SetAdminPWClick` switches to the latter. The master password branch stays exact in both. The header comments describing the stored form and the two checks need rewriting. In the tray test table, "secret" and "SECRET" now pass and "Secre" fails. The wrong-then-right prompt test needs new near-miss inputs, and its helper should cancel a prompt left open so a failure doesn't hang.

Tests should pin down the following:
- Mixed-case variants match with exactCase false, while truncated, extended or empty texts do not.
- The default exact check still rejects "secret".
- The stored text contains neither the plain nor the upper-case password.
- An older one-hash form rejects a case variant until it is upgraded by the exact text only.
- Upgrading is idempotent.
- A list loaded with the older form, unlocked with the exact text, and then saved holds both hashes.